The reply parser is about to accept the Content-Range forms that servers really send: "bytes=" after the unit, blanks around the numbers, a missing end, or an end equal to the total. Its fuzz target only checks that a reply gives the same result whole or in chunks. It never checks that the range fields it reports make sense. A looser parser could then report an end before the start, or a total at or below the start, and no check would catch it. The fuzz target should also check that the reported start, end and total agree with each other.

Today the fuzz target runs Trace once on the whole reply and once on the reply cut into chunks, with no cut right after an empty line. It requires the two texts to be equal. Trace reads the parser's fields inside its own body and turns them into text, so the caller never gets the fields back to check them. Before, the parser took a Content-Range whole or not at all. Equality of the two traces was then enough, because a read range always met B <= E < T. Now ReadContentRange keeps the start whenever it parses to zero or more and no readable total is at or below it. It keeps the end only where it reads as at least the start and below the total, and it keeps the total unless it is "*" or cannot be read. A rule that depends on several conditions like this needs its own check.

I will give Trace an optional pointer with a default of nullptr, so it can copy out the fields it already has. The chunked call stays as it is. I check only the result of the whole run, because the chunked run must match it text for text. I prefer this to re-parsing the reply in the check, which would duplicate the parser's logic instead of testing what it reported.

The check follows the comment on THttpReplyFields. If RangeBegin is empty, RangeEnd must be empty and RangeTotal must be -1. Otherwise ParseHttpNumber of the begin text must give zero or more, because the parser keeps the trimmed text it parsed. RangeTotal must be -1 or greater than the start. If RangeEnd is not empty, it must parse to at least the start and, when there is a total, below it. An end that was left out, or one that is inconsistent, shows up only as an empty RangeEnd, and that case must pass. An unreadable total is -1, so it is not compared with anything.

The header comment of the target should state the new rule. It should say that a Content-Range is read only when it has a start, and that its end and total are kept only where they agree with that start. The comment about cuts after an empty line stays as it is. Specific forms such as "bytes 0-/1000" and "bytes 500-999/500" are better covered by example-based tests than by this fuzz target.